The About box, the TrekBuddy default atlas folder setting and the OSM zoom level setting do nothing today. That holds whether they are reached from the menu or from the toolbar's OSM zoom button. They should open their dialogs and work. Commands that have no handlers yet should stay disabled, so users aren't offered dead items.

In CTarnwellApp::BindCommands the frame binds view commands such as ID_MAP_STARTPOSITION through lambdas that capture the view, and ID_OSM_RESETPOSITION through a lambda capturing this. ID_APP_ABOUT, ID_TREKBUDDY_DEFAULTATLASFOLDER, ID_VIEW_SETOSMZOOMLEVEL and ID_TOOLBAR_OSMZOOM have no binding, so clicking them does nothing. The frame probably keeps unbound commands disabled, and the test expects them to become enabled once bound. These handlers need neither the view nor the app instance, so I'll take them from a settings_commands header as free functions and pass them straight to frame.Bind rather than wrapping them in lambdas. The toolbar zoom button and the menu entry are the same action, so both IDs bind to OnViewSetosmzoomlevel.

Binding a plain function pointer depends on Bind accepting a general callable, which is worth checking. The main-window test should show that all four IDs are enabled. It should also show that ID_TREKBUDDY_MAKEPANFILES, ID_TREKBUDDY_PRINT, ID_OSM_SETOSMSOURCE and ID_OSM_CLEANTILES stay disabled, so missing handlers stay visible as disabled items.